Several test fixtures each copy the same loop that points HOME and the XDG data, config, cache and state folders at fresh folders under their temporary directory. That way no test touches the real user's files. The copies have already drifted apart. One shared helper should keep this isolation identical everywhere.

Today MainFormTest, MainWindowFixture and ModemProgramFixture each run their own loop over "HOME", "XDG_DATA_HOME", "XDG_CONFIG_HOME", "XDG_CACHE_HOME" and "XDG_STATE_HOME". Each loop creates a folder per name under m_dir and sets the variable through the fixture's ScopedEnvironment. The loops differ only in small ways, such as a local folder variable or not. Any new XDG variable would have to be added to every copy. I'm putting an inline free function next to ScopedEnvironment in its header. It takes the environment and a folder path, so it needs <filesystem> there. I'm not making it a member of ScopedEnvironment, because that class only saves and restores variables and shouldn't create folders.

The helper sets variables through the caller's environment object. That means the isolation lasts only as long as that object does, so the comment has to say so. Callers pass m_dir.Path() and must keep the temporary directory alive at least as long as the environment. The fixtures that call this still need a look for that declaration order. A test should check that after the call each variable names an existing folder under the given path. It should also check that the old values come back once the environment goes away.